In UTF-8 text the editor measures display columns by bytes. A multi-byte character such as "é" takes two columns and a CJK character takes three, when they should take one and two cells. The caret, mouse hits, selection painting and line widths then drift away from what is drawn. GBK text is correct because its bytes already equal cells. Column lookups on a very long row also walk from the row's start on every call, which slows editing on rows of hundreds of kilobytes. Columns should be correct cell counts in both code pages and stay fast on long rows.

Today `AdvanceWidth` goes through a local `WidthOf` that treats every byte as one column and only gives tabs special treatment. It runs over the two store pieces on either side of the gap. `DisplayToTextPointStart` walks characters with `CharLength`, but its span for a non-tab character is the byte count. `DisplayColumn` and `LineWidth` also return early when `tabSize_ == 1`, on the basis that columns then equal bytes. All of this holds for GBK, where a double-byte character really is two cells. It breaks in UTF-8, where "中" is three bytes but two cells and "é" is two bytes but one cell.

The shared width code now has `CharCells`, `WalkCells` and `AdvanceCells`, so I route everything through those. For GBK, `AdvanceCells` keeps the memchr-for-tabs loop. The two pieces around the gap can still be measured separately there, because splitting a double-byte character does not change the byte count. For UTF-8 a character may straddle the gap, so I measure a contiguous `TextView` instead. Viewing may move the gap, which `store_` being mutable allows. The `tabSize_ == 1` shortcuts have to be limited to GBK. In `DisplayToTextPointStart` the non-tab span becomes `CharCells`. The tab span no longer needs its `tabSize_ != 1` guard, since the general formula already yields 1 when the tab size is 1.

The second problem is cost. Every column query on a long row is linear in the row, and UTF-8 now has to decode too. Caching every row's widths would be heavy. Instead I keep one mutable `RowCheckpoints` for the last long row used. It holds marks that pair a byte offset with the width reached at that offset. `CheckpointsOf` returns null for short rows and for rows out of range. It rebuilds the checkpoints when the row is not the one already held and its length is at least `kLongRow`. `DisplayColumn` starts from the mark before `last + 1` and advances only the remainder. `LineWidth` reads the stored total width. `DisplayToTextPointStart` starts from the mark before the wanted display column and views only `3 * kStep` bytes from there. The found column must then add back the skipped bytes. That window has to contain the target, because the past-the-end branch assumes the view stops at the row's end. Since marks are at most a chunk apart, three steps should be ample, but this is the invariant to watch.

Edits invalidate the checkpoints. `Holds(row)` has to return false after any change to the text, including an edit before the row that shifts its offsets. The edit paths in `RowCheckpoints` and the component still need a look to confirm they reset or shift it. The `outside` bytes in `DisplayColumn`, which lie before offset 1 or past `textLength_`, still count one column each.

Elsewhere, range painting clamps a byte column against `view.RightCol()`, which is a display column. With wide characters those no longer match. I will convert the right edge through `DisplayToTextPoint` and clamp only when that point falls within the row.

Tests should check that a wide character counts as two columns in both code pages. For UTF-8 they should also pin `DisplayColumn`, `LineWidth`, `MaxLineWidth`, hits inside a wide character and inside a tab, and the reported start column. A randomized test should build a row of about 200,000 bytes and apply hundreds of whole-character edits, some before the row. After each edit it should compare the checkpoint-backed answers against a plain walk from the row's start.